When a batch row has no year, or an empty one, the tool reports "year  is not a tax year from 2001 on", with a blank where the value should be. Other missing fields, such as mstat, already say "is missing or empty: it must be …". A missing year should get the same clear message, so users can tell a missing year from a wrong one.

Today the year check in Households reads whole(kYear). If the year is outside 2001–9999, or BulkCalculator::SupportsYear rejects it, the check fails with "year " + text(kYear) + " is not a tax year from 2001 on". An empty field probably reads as zero, so it is rejected, but the message then shows an empty value between two spaces. The mstat check already has a "missing or empty" wording, so I am making the year follow that pattern. I branch on text(kYear).empty(). An empty year gives "year is missing or empty", and a bad value keeps "year <value> is not a tax year". Both then end with the shared ": it must be 2001 or later". I am not adding a separate check before the range test. That keeps one failure point and one suffix, and it also covers a header that has no year column at all.

The existing expectation for year 2000 on line 4 has to change to the new suffix. In the test I am adding a row with only taxsimid and mstat. It should exit with status 1, write an empty result row, and report "line 2 (taxsimid 1): year is missing or empty: it must be 2001 or later".